Setting keys such as "resizeMaxDimensionCloud", "userToken" and "localSaveFolder" are typed as raw string literals at each place that reads or writes them. A typo in one copy silently reads the wrong setting. The keys should come from one shared definition, so every call site agrees with the others.

In this file, downscaleLimit reads the cloud downscale limit with getSetting and the literal "resizeMaxDimensionCloud", defaulting to "1134". It keeps the leading decimal digits through std::atol, and gives 0 when there are none. The same kind of literal keys are repeated across the processor's other sources for resize, the local limit, localSave, localSaveFolder and userToken. Nothing ties them together. If one copy is misspelled, the call falls back to its default or reads an empty value, and no error is raised.

BridgeContract.h already holds the Modes names that these files alias, so I put the app-property keys there too. Each file gets a local alias, AppProperty, for BridgeContract::AppProperties. Every read and write then goes through named constants, and a misspelling becomes a compile error.

The default strings and the parsing stay exactly as they are, so behaviour should not change. The keys need to be byte-identical to the old literals, or settings already stored would be lost. A test should check that each constant equals the string that was used before.